Several FEA source files each keep their own private copy of the same helper. It turns a CaeString into a filesystem path and changes backslashes to forward slashes. These copies can drift apart. I want one shared conversion that all of them use, so that paths are read the same way everywhere.

Today the deck writer, the model, and the job code each define their own anonymous-namespace ToPath. Each one takes the string, replaces every '\\' with '/', and builds a std::filesystem::path from the result. In this file the only caller is the path given to CaeFile::WriteAtomically in AnlWriter::Write. The three copies are identical now. Still, if someone fixes one and not the others, a deck, a job folder and a solver log could end up with different paths for the same text.

I plan to move the conversion into a shared FeaPath header and include it in all three files. Each local copy goes, and every call becomes FeaPath, with the same backslash-to-slash behaviour. That includes FolderOf's fallback, SolverFolder, StoppedMark and the log readers in the job code, as well as DropJob and SubmitAnalysis in the model. I still need to check whether other files carry the same helper. A test should check that a name containing backslashes gives the same path as before, and that an empty string gives the same path as before.